The tests for the main window read its `OuvrirDernier` flag directly to check the "open the last file with a click" offer. That ties them to an internal detail rather than to what the user sees: the title prompt, the single click that opens the file, and the title returning to "Quillora". The test should check only that visible behaviour, so the flag can stay internal. It must still cover the rule that the close button with no window open ends the program without writing the settings.

The test that checks the last-file offer builds a fresh `TMDI` on the same ini file. It then asserts `OuvrirDernier` is true before the click and false after it. The window title already tells the same story. Before the click it reads "Cliquer dans la fenètre pour ouvrir le dernier fichier: " followed by the path. After the click it reads "Quillora", and a second click opens nothing more. So the flag checks add nothing and only pin down a member I would rather not expose; they probably stop compiling once it is made private. I drop them and keep the title and window-count checks.

A separate test clicks SB3 on an empty frame, removes the ini beforehand, and expects one call to `Terminer` and no ini file afterwards. I fold that check into the end of the last-file test. Both are about what quitting writes and when the program ends, so one comment can cover both. The recreated frame is not the one the fixture set up, so I give it its own `Terminer` lambda that bumps `terminaisons`; otherwise the count would stay at zero. Before clicking SB3 I call `FermerTous`, because the file just opened would otherwise leave a window open and the close button would not end the program. I also remove the ini first, so the final check really shows that this path writes nothing.